The record store does not track whether its records have been saved. Adding, modifying or removing a record, editing a line, or moving records to another pond all leave the store reporting its data as saved. Each caller has to remember to clear the flag and refresh the save button, and the helpers that load and save files need the main window just for that. The store should mark its data unsaved whenever it changes, mark it saved after a load or a save, and announce every such change so the save button and menus stay in step.

Right now the store's mutating commands change the table and emit their own signals. remove_record emits record_removed, count_changed and records_changed. store_record emits count_changed when adding, then records_changed. change_owner emits records_changed when something moved. None of them touches the saved flag. The existing tests confirm this: after removing a record, and after storing one, they assert that data_sauvegardé() is still true. Keeping the flag right is left to whoever calls the store. That is probably why file helpers and the photo code reach back into the main window, and it is easy to forget on one path.

I want the store to own the flag. Every command that changes records ends by announcing "unsaved". replace(), which is what a load goes through, ends by announcing "saved", and so does a new mark_saved() that the save path calls after writing. Editors also need a way to say "an edit has started" before anything is stored, so there is a mark_unsaved() for that. set_line is the low-level write, and other code may use it for writes that should not dirty the file. So I am not changing it. Instead I am adding edit_line, which calls set_line and then marks unsaved, for edits the user makes.

One choice matters here. The announcement fires every time, even when the flag already has that value. I could compare first and only emit on a real change, and the existing set_data_sauvegardé setter suggests that pattern. But the editor also switches the save button on its own, so a change of state alone could leave the button out of step with the flag. Emitting on every command lets listeners re-sync each time. Putting the assignment and the emit in one private helper keeps all of these paths consistent.

There are edge cases. change_owner should only mark unsaved when it actually moved records. If nothing matched, the data is unchanged, so I put the announcement inside its `changed > 0` branch. A refused store_record should also leave the flag alone. I need to confirm that the refusal returns before the new announcement at the end. In replace(), the saved announcement goes after count_changed, so listeners see the new count before the saved state.

The two old assertions flip to expect unsaved. For the new behaviour I want a data-driven test. It runs each command against a store of three records: an edited line, an added record (it should land at 61), a modified record at 21, removing the record at 21, moving P1's records to "(none)" (expecting 2), and mark_unsaved. Each command runs twice, once from a saved store and once from a store already set unsaved. In both cases the test checks that the store ends unsaved and that exactly one saved_changed was emitted, carrying false. A second pair of rows first dirties the store with edit_line. Then it either loads an empty twenty-line table through replace or calls mark_saved, and expects saved with exactly one announcement carrying true.

Elsewhere, callers that used to set the flag themselves, or that write lines as user edits, should switch to edit_line and mark_saved/mark_unsaved, and the window should listen to the store's announcement. Those call sites still need a look so nothing marks the flag twice in conflicting ways.